The configuration benchmark times only loading, saving and text encoding of a fully filled configuration. The configuration checks, which the Problems panel reruns after every pause in editing, are not measured, so a slowdown there would go unnoticed until editing feels sluggish. The benchmark should also report the median time of checking the full configuration, with the same 5 ms target as the others.

Today the benchmark fills a model, then in each of kRuns iterations times the load into a target model, the atomic save, and the INI text building alone, keeping a vector of milliseconds for each. At the end it prints the median of each with a 5 ms target. The checks are a separate cost that runs far more often than Open or Save, because the Problems panel runs them after each pause in editing. They probably scale with the number of filled blocks, so the fully filled source model is the right input. I will add a fourth vector, reuse the same QElapsedTimer, time CheckConfig(source) inside the loop, and print its median under its own name beside the others.

Since the compiler could in principle discard a result that is never used, I will consume it the way the encode step already does. That step returns 1 on empty bytes, so I return 1 if the list of problems is empty. That only holds if the filled model really yields problems. I expect its export entries do, but this needs confirming against ConfigChecks before I rely on it. Otherwise the benchmark fails on every run. Checking the source rather than the freshly loaded target keeps the timing independent of the load.